Today, merely asking where the single-instance socket lives creates "Brambole/instance" in the user's cache. A start that hands its files to a running instance, or opens no window, still leaves that folder behind. Only an instance that actually listens should create it. A folder that already exists but is open to others, or is a link, must still be refused.

Right now cacheChannelFolder calls makePrivateFolders and then checks isPrivateFolder, so every call to cacheChannelFolder creates the cache folder with mode 0700 as a side effect. That includes starts that only connect to another instance and exit. I want the question to make nothing. If lstat on the folder succeeds and the folder is not private, the answer is empty. If the folder is missing, the path is still returned. SingleInstanceServer::listen then takes the parent folder of the socket path and, when that folder does not exist, makes it private and checks it again, failing otherwise. I keep the creation in listen rather than at the callers because listen is the one place that needs the folder. The runtime-folder case is unaffected, since that folder already exists.

The header comments for singleInstanceSocketPath and listen have to say this plainly. The test should check that after asking for the path the cache folder does not exist, that listen succeeds, and that lstat then shows mode 0700.